Some lines in the label test run past the column limit the project's formatter enforces: the FillBoxLabel construction and the line-containment expectation with its streamed message. The test file should match what the formatter produces, like the other test files being reformatted now, so that a format check is clean and future edits show no unrelated churn. Behaviour stays exactly the same.

In BoxLabelsGrowWithWrappedTextInAPlainLayout, the non-outline branch builds a FillBoxLabel with a brace list broken in the wrong place. The first line holds only the opening call, and the whole argument list is pushed to the next line. The loop over lines also puts the EXPECT_TRUE on boxRect().contains and its streamed outline and " line at " message on one long line. The formatter breaks these differently. It keeps the opening brace on the call line and wraps the arguments after the 12. It moves the streamed message to a continuation line.

This is whitespace only, so I leave every argument value and its order as it is: the padding numbers, the colours, the IconAlignment::left, and the trailing 8. The assertions stay the same too. I apply the formatter rather than hand-wrapping, since the other tests use the same style: spaced braces, includes sorted together with gtest, and streamed messages on their own line. No new test is needed. The existing test should still build and pass unchanged, and running the formatter again should produce no further changes.